When the logged-on user changes, windows that are already open still show the previous user's rights. In the items project window, the order button and the order grid stay enabled or disabled as they were for the old user. Open windows should follow the new user's administrator right at once, without being reopened.

In TItemsProjectForm, formShow decides once whether the user is an administrator for "items", using HasAdminRight, and enables or disables OrderButton and OrderGrid from that. Nothing repeats this check afterwards, so after a change of user the window keeps the old state until it is shown again. The base window class is getting a virtual rightsChanged hook, and a routine that calls it on every visible window once the datasets have been read again. The other forms are moving their rights logic into that hook the same way, and this form's header already declares the override.

I move the HasAdminRight check and the two setEnabled calls into rightsChanged and have formShow call it. Then both a normal show and a change of user go through the same code. The attach of ItemsButtonsFram1 stays in formShow, because it is setup work that should not run again when rights change. A hidden window picks up the current rights when it is next shown. A test should open this window as an administrator, change to a user who may only read, and check that the order button and grid become disabled without the window being shown again.